Opening a database with a very large number of tables in the object tree should be quick, but the tree must still show its children in its own order: case-folded, with the "Access restrictions" and "User restrictions" nodes mixed in among the tables. The server lists names by bytes, so a name like "Zeta" comes before "t1". Any speed-up must not let that order leak into the tree.

Today the tree test builds a scratch database with a single table, t1, and checks that its node holds "Access restrictions", "t1" and "User restrictions", with kinds 4, 2, 4. With one lowercase name, the server's listing and the tree's order agree, so the test cannot tell a correct sort from one that simply trusts the listing. I plan to let the tree skip re-sorting when the server's names are already in tree order and unique, judged by nodeSortsBefore through a new inTreeOrder check. That makes a listing that only looks ordered the case that matters most.

I am adding a second table, Zeta, and expecting four children: "Access restrictions", "t1", "User restrictions", "Zeta", with kinds 4, 2, 4, 2. The server's byte order puts the capital before t1, so the listing is not in tree order and the tree must place Zeta last. This pins the slow path, and it also checks that the restriction nodes still interleave with mixed-case tables. The remaining checks, that the highlight returns to the database and that insertions are not taken as selections, stay as they are. I comment why Zeta is there, so nobody later swaps it for a lowercase name.